The benchmark times the whole offset and the filtering fallback, but not the chain's distance queries that both of them make. Those queries have just been reworked to search nearest first, so a change in their cost can only be guessed from the end-to-end numbers. I want the queries timed on their own, with a batch of points at each size, in the forms the offset and the fallback actually use. I also want a plain check over every segment as a baseline, with the gain reported, so that the reworked search can be judged and any regression in it shows up.

Among the benchmark's cases today are two families. The offset cases run the whole offset, and the "fallback" cases run the filtering offset that replaces a walk result failing its check. Both lean on CChainDistance, which is now a tree of boxes over runs of consecutive segments, walked nearest first. A query passes over any node whose box is at least its current radius away, and that radius is either the limit or the nearest segment found so far. The header promises answers equal to a scan over every segment. The cost is meant to follow the segments near the point rather than every segment within the limit. Nothing in the benchmark measures that claim directly: a query's share is buried inside the offset's time.

I'll add query cases on the same jagged polygon the offset cases use, with the limit at 1 % of its size from SizeOf, which is the offset distance there. The points matter most. The offset's check and the fallback ask about points about one offset distance inside the outline, so I'll place 1 000 points at a random angle on the polygon's radius, n over two pi, minus the limit times a depth between 0.9 and 1.1. A fixed seed keeps the runs comparable. That makes some points fall just inside the limit and some just outside, which is where pruning is hardest. For the unlimited distance I'll use a second set spread uniformly over the polygon's box, so it also covers points far from the outline.

There are three indexed forms. "within" asks Distance with the limit and an `enough` of the limit less 1e-5, so the early stop can fire, as the offset's check allows. "nearer" asks IsNearer, which the filtering offset uses. "full" asks Distance with an infinite limit, where only the nearest-so-far radius prunes. Each call runs all 1 000 points and sums the answers into DoNotOptimize, so nothing is elided.

For the baseline I'll write a plain scan that takes the least NearestOnSegment distance over chain.segments. This is what the tree claims to match, and I'd rather not build a second index. The scan visits every segment for each of the 1 000 points, so it runs only at 1 000 and 10 000, while the indexed forms go up to 100 000. For the "speedup" counter I'll follow the existing cases. Only "within" reports it, and only when the size is at most kLargestBaseline, timing both batches with SecondsOf. I'll also record "segments" from GetCount. The sizes helper uses three repetitions with the "least" statistic and aggregates only, matching the table's least-of-three reading. The scan case skips the repetitions, since it is there only to be compared against.

Edge cases: the infinity limit needs <limits>, which the file does not include yet. The 1e-5 slack is absolute, and it is small against a limit of 1 % of a polygon whose radius grows with n, so it should stay below the limit at every size. The uniform points can land outside the outline, near the box corners, which is fine for an unlimited query. The scan's answer differs from the limited Distance above the limit, but the sums are only for DoNotOptimize, so that doesn't matter.

The file's opening comment needs a sentence for the query cases. The real correctness pin, that the tree's answers equal the scan's for the same points, belongs in the unit tests rather than here, and I should check those tests exist. If the after-run table lists the cases explicitly, it probably needs a look too.